The window classes still carry cryptic prefixed names: fCover, fWebSearch, fFileDownload, fSeleFileSavePath, fIEcache, fOption, frmAbout and Form_Copy_Move. Their headers use the same names. A reader can't tell from a name what the window does, and the prefixes are inconsistent with the rest of the code base. The windows should get plain, descriptive class and header names that say what each one is: the start window, the search window, the download window, the save-folder chooser, and so on. Every user of these classes should follow, including the end-to-end tests and their harness, so that everything still builds and the test suite keeps passing unchanged in behaviour.

The end-to-end test file reaches the windows through their old names. It includes ui/download/fFileDownload.h, ui/search/fWebSearch.h and ui/shell/fCover.h. Its helpers CheckAnalysis, ChooseMethod and ListMenuByRightClick take fWebSearch and fFileDownload. The tests keep fWebSearch and fFileDownload pointers or QPointers, and one spy connects to &fCover::closed. None of this logic is wrong. It just names classes that will no longer exist once the windows are renamed to StartWindow, SearchWindow, DownloadWindow, SaveFolderDialog, BrowserCacheDialog, OptionsDialog, AboutDialog and CopyFilesDialog, with matching header files.

The cause is purely the rename. The old identifiers and header names say little about the windows' purpose, and I want every reference to move with them. I'm renaming outright rather than leaving typedef aliases or forwarding headers behind. Aliases would keep two names alive for the same class, and that confusion is exactly what the rename is meant to end. It also means the compiler flags any file I miss, which is useful here because the references are spread across the program's main, a second entry point with its own includes, the test harness header and source, and these tests.

In this file the work is mechanical. The includes switch to ui/download/DownloadWindow.h, ui/search/SearchWindow.h and ui/shell/StartWindow.h. I'll keep them in the sorted order the file already uses, so DownloadWindow.h goes before DownloadWindowHost.h. The helper signatures and local variables change type, including the two QPointer declarations in the closing test. The QSignalSpy moves to &StartWindow::closed. Object names used with findChild, such as Label7, Label1, Command9 and Command7, stay as they are because they are widget object names, not class names. The Chinese label and button texts stay too, so the tests still find the same controls.

The harness has to change with it. ProgramRun's forward declarations, analyse, downloadAll, waitForDownloads, downloadButton, cover, searchWindow, the cover_ member and CheckStoredRun all need the new types. Otherwise the test file's `DownloadWindow* downloads = run.analyse()` won't compile. The harness also casts the active modal widget to the save-folder chooser, so that qobject_cast must name SaveFolderDialog. If it kept a stale name, the build would fail there as well. The main program's BringWindowsForward uses StartWindow::instance(), its closed connection becomes &quillax::StartWindow::closed, and EnsureDownloadWindow's result type changes. DownloadWindowHost's declarations probably need the same treatment. I'll need to check that and the build files listing the sources.

One edge case is qobject_cast. It relies on Q_OBJECT metadata, and the class name string changes with the rename. Anything that matches windows by metaObject()->className() or by string compare would silently stop matching. I should search the project for literal "fCover", "fWebSearch" and similar strings, and for any settings keys or object names that reuse them. Persisted settings keyed on the old class names would lose their stored values, so I'll leave those keys alone unless they are clearly derived from the class.

For tests, no new assertions are needed. The existing end-to-end runs are the check. SearchToStoredPdfsUnderBothMethods, LoginGateAutomaticLoginAndRedownload, SiteFaultsShowAsTheUserSeesThem and ClosingAsksWhileItemsWaitAndTheStartWindowComesBack should all build and pass with their behaviour unchanged. The last one matters most: its signal spy on StartWindow::closed must still see exactly one emission. The modal chooser answered by the timer must still be found through the renamed cast.